The main window test suite still reaches the configuration tab through the window's `Tabs()` accessor, and it includes the `mainwindow/AccessGates.h` header only for that. The tests already get at internal state such as `flagUpdating` through `PartsOf(*window)`, so the config tab is reached two different ways. I want every test that stores the config form or snaps alarm times to reach the config tab the same way as the rest of the internal state. That gives the tests one consistent route into the window's internals and drops the need for the extra header.

Right now these tests fill in widgets on the config form and then call `window->Tabs().config->Store()` to write the form into the logger image. After that they check bytes with `ImageBytes::U16`, `U32`, `I16` and `TextBytes`. One test also calls `window->Tabs().config->SnapAlarmTimes()` right after setting `PartsOf(*window).flagUpdating = 0`. So a single test already uses two routes into the window's internals: `PartsOf` for the updating flag and `Tabs()` for the config tab. The `Tabs()` route is the only reason the file includes `mainwindow/AccessGates.h`.

What I need is for the config tab to be reachable through the same `PartsOf(*window)` handle, as a member I'll call `configTab`. Then every call site becomes `PartsOf(*window).configTab->Store()` or `->SnapAlarmTimes()`, and the include can go. I'd rather not keep `Tabs()` and add a shortcut next to it, because that leaves two names for the same object and the test file would still mix them. Going fully through `PartsOf` keeps a single route for test-only access. I still need to confirm that whatever `PartsOf` returns actually exposes the config tab under that name, and that nothing else in this file uses anything from the header I'm dropping. Other users of `Tabs()` elsewhere in the project may need the same treatment, and I'll have to check for them separately.

The behaviour must not change. The same `Store()` and `SnapAlarmTimes()` methods are called on the same tab object, so the assertions that follow should hold exactly as before. That includes the temperature spin-box round trip through `I16` at the given offset. It also includes the start/stop delay cases. In one, after `Store()` the bytes at 94 and 20 must equal their values from before the change, which shows that a redisplayed value is not written back. In another, they become 7 and 99 with 300 at offset 16. The name and password case needs the device name at 164 as Latin-1 and the scrambled password at 231. The locked-file case sets a password, stores it, and writes a `.vxl` file.

There is one ordering detail in the alarm-time snapping test. `flagUpdating` is cleared through `PartsOf` immediately before the snap call. Using the same accessor for both makes it clearer that they act on the same window state, but the order itself has to stay as it is.

I'm not adding any new tests, because this is a change to how the tests reach the tab, not to what they check. What matters is that the whole suite compiles without the removed include and that every existing assertion still passes unchanged. If one of them shifts, that means `configTab` points at a different object than `Tabs().config` did, and that has to be fixed rather than the expectation being adjusted.